The test suite that checks recorded Direct3D 9 calls produces compiler warnings where a recorded call argument, stored as a floating-point number, is compared with a Direct3D enumeration constant. The build should be warning-clean so that real warnings are not lost among these, with every test checking exactly what it checks today.

In the stencil-pass shadow test, the loop over D3D9_RecordedCalls picks out SetRenderState calls by comparing c.args[0] with D3DRS_CULLMODE, D3DRS_STENCILPASS and D3DRS_STENCILFUNC. The args hold doubles, so each comparison mixes a floating-point value with an unscoped enumeration. Newer compilers and language modes probably warn about this, since that mixed comparison is deprecated. The same pattern appears in other tests that match D3DPT_* and D3DTS_WORLD constants, so they need the same treatment.

I'll make the conversion explicit by writing static_cast<double> on each enum constant. I won't cast the argument to an integer, because that would truncate any value that isn't whole and could change which calls match. Turning the state enums into doubles is exact for values this small. I also won't silence the warning globally, because it stays useful elsewhere. Comparisons against integer literals or sizeof are not enum comparisons, so they can stay as they are. The collected seq must come out identical, so the existing expectations are the check that nothing changed.